A DeviceIoControl that completes at once, or a CancelIo/CancelIoEx, currently waits for every queued completion, including other threads'. One stuck delivery then stalls unrelated callers. Each call should wait only until the completions its own thread recorded are visible to callers.

Today the overlapped DeviceIoControl path calls Flush() once a request completes at once, and both cancel entry points also call Flush(). Flush snapshots recordedCount_ under the mutex and waits until deliveredCount_ catches up. That counts every thread's completions, so a caller with nothing of its own queued can sit behind another thread's slow setEvent. The synchronous ioctl path and the pending return path never flush, so completions a call made for other requests on its own thread may not be visible when it returns. Deliveries run in order, so waiting for the thread's last recorded sequence number also covers everything recorded before it. I plan a thread_local holding the delivery pointer and that sequence, set in Record under the lock. The pointer check stops one CompletionDelivery's number from being compared against another's.

I want the common case, where the call completed nothing, to take no lock. So deliveredCount_ becomes std::atomic. The delivery thread increments it with release, and the fast path reads it with acquire so the OVERLAPPED writes are visible. The slow path keeps the mutex and condition variable. The ioctl callers flush straight after the driver call, before the pending, error and success branches, and the cancels switch over too. The test should pin two things. A thread that recorded nothing returns while another thread's delivery is blocked. A thread that did record waits until its own completion's Internal and InternalHigh are written.